When a deposit credit note takes up excess stock under excess management, the movement row and the document summary record only the refunded quantity, while the card receives refund plus excess. A rebuild from movements then gives different cards than the note did. Row and summary should record what the cards got, and keep the refunded value.

Today RegistraRigaCauzioni takes qtaRes and valoreRes for the LUMO_MovCauR row and the LUMO_CauzDocFatt summary. It takes qtaResScheda and qtaCarEccScheda separately, and only the progressive update gets those. In TFqarn0155d the card is given QTARES plus the excess, with the excess recorded as QtaCarEcc, but the row stores only QTARES and no QtaCarEcc. The stored movements therefore disagree with the card. Anything that recomputes progressives from movements, like the Ricalcola the test calls, would lose the excess.

Rather than add more parameters, I collapse them so one quantity pair feeds all three places. qtaRes becomes the returned quantity including the excess, and qtaCarEcc is written to the row, to the summary and to the card. ValoreRes stays the refund's value. The callers change with it: 0155d passes QTARES + eccedenza and the excess, and 0154d passes 0 excess. Tests should pin row and summary as 10:4 with value 9 in the simple case. They should also check that, with excess management on, a rebuild after the note reproduces the same cards.